The 24-bit horizontal resample pass reads each output column's weights once for every source row, even when rows already sit in memory. The wide vector path should do less of that repeated weight loading, with byte-for-byte identical output.

Today the band loop in ContributorResample calls HorizontalRow24Wide once per source row, so every row reloads the same per-column weight vectors from the wide table. I want a second entry point declared next to HorizontalRow24Wide in the header. It takes two source rows and two destination rows, reads each column's weights once and applies them to both rows. The existing single-row entry point stays for the odd last row of a band and for other callers.

Fetching two rows at once only works if the first row stays valid while the second is fetched. That is not true when rows are unpacked into the one shared scratch buffer. So the caller passes a StableRows hint, here !rows.Mapped(), and defaults it to false. The loop also has to call the progress report for both rows. A test should compare two-row output with single-row output for even and odd band heights, and for weight spans that contain zero gaps.